The client form's code repeats itself in several places. The same small button-making helper is defined twice, in two of the form's source files. The "scheduled" and "contacted" post-sales date filters run the same query and differ only in the date column and the two date fields. The default shipping label builds its client and company data views by hand, almost line for line the same. I want one copy of each, with behaviour unchanged. I also want a test that prints the post-sales list and checks the result, since nothing covers that button today.

The form is split across several source files. Two of them each hold a free `botao` in an anonymous namespace. It creates a QPushButton, sets its object name from a Latin-1 string and sets the tooltip only when a hint is given. The two bodies are identical. To keep a single copy that both files can reach, I'll make it a private static member of TFrmCliente, with the default empty hint on the declaration in the header. I'll define it once, outside the anonymous namespace, in this file and delete both free copies. Every call I know of comes from inside TFrmCliente members, so the unqualified name should still resolve. I still need to grep both files for a call from a free helper in the anonymous namespace, because a private member would not be reachable from there. A shared internal header was the other option, but the helper is only ever used by this form, so a member fits better.

In `etiquetaPadrao`, the client view joins `cidade` on `cliente.CODCID` and takes `cliente.*` plus NOMCID and UFCID under their own names. The company view does the same for `empresa`, but aliases the city columns as CIDADEEMP and UFEMP so they don't clash with the client's city in the label. A local lambda taking the view name, the table and the two aliases covers both cases. I build the join key and the star field from the table name. The client call passes empty aliases, which keeps its column names exactly as they are today. The view names DBCliente and DBEmpresa stay the same, so the search field still points its pipeline at the client view's name.

In the other file, `FiltraAgendados` and `FiltraContatados` both check that two date edits hold a date and show "É necessário informar uma data." if not. Each then rebuilds `QuPosVendas` from `consultaBase(true)` with a `between :d1 and :d2` filter and a descending order on one `historicocli` column, and calls `mostraGradePosVendas(true, false)`. One private member taking the column and the two date edits replaces both bodies. The column is always one of the two constants DATAAGEN and DATHIS passed in from the callers, never anything typed by the user, so building the SQL text from it only joins a fixed name into the query. The message, the grid layout and the parameter names stay as they are.

The test needs a way to catch the printed post-sales report without opening a preview window. The form keeps the report behind a private pointer. I'll add a public accessor that returns a reference to it, so the test can replace its `preview` callback.

The test goes into the existing post-sales finder test, after the "last purchase" search has left a single client. It clicks `cxButton21` and asserts that exactly one document was rendered. On failure it prints any dialog messages to explain why. It then joins the page header, detail and summary texts and checks for "Não compram a 2 meses.", "Joao Silva" and "Registros: 1". That pins the title, the row content and the count together.

The existing date-filter tests and label-printing tests should keep passing unchanged. They are the real guard on the two refactors, since the SQL text and the data view fields must come out identical to what they are now.